Some lines in the registry file code run past the project's line-length limit, such as the header string built in serialize and the case-insensitive removeIf call in FileRegistry::remove. The code should be rewrapped to fit the limit with no change in behaviour, so it reads like the rest of the project.

In serialize, the statement that builds the header, starting with "Windows Registry Editor Version 5.00" and then KeyPath in brackets, sits on one long line. In FileRegistry::remove, the removeIf call with its lambda comparing e.name case-insensitively is also one long line. Both are wider than the line-length limit the formatter probably enforces now. The test file, the fake registry and the hub form's sources are being rewrapped the same way, and one include is being moved into sorted order. So this is a project-wide formatting pass, not a fix to logic.

I only want to break these lines where the formatter would: after the assignment sign in serialize, and before the lambda argument in remove. The string pieces, the comparison and the return values stay exactly as they are. I will not restructure anything, for example by pulling the lambda out into a named helper. That would mean a real code change inside a formatting sweep. No new test is needed, but the existing registry tests should still pass unchanged.